Our TIFF reader's LZW path is only checked on tiny handmade files. Real files have long, varied rows where the LZW string table fills up, codes widen to 12 bits and the table restarts. They also come in one strip or many, with or without horizontal differencing. Those paths are untested. We also need a file whose last strip is cut short to be rejected as damaged, not returned as a half-filled picture. I want these cases covered so that real-world LZW TIFFs decode exactly and truncated ones are reliably refused.

The existing TIFF tests, such as the one checking that an eight-bit colour map from old writers is read, feed kTifCodec.decode small hand-built byte sequences and check a few pixels. That is fine for tag handling, but an LZW stream of a few pixels never fills the string table. It never makes codes wider than their starting width and never needs a clear code. The parts of the decoder most likely to go wrong on real files are therefore not exercised at all. Whether the decoder handles the 12-bit limit, the table restart and early code-width changes correctly is something I need to check against a real encoder.

I'd rather not hand-assemble long LZW streams, because then I'd be testing my reading of the spec against itself. So I write the file with libtiff through TIFFOpen and TIFFWriteScanline. That gives a producer the world already trusts, and its output is what users actually open. The test needs tiffio.h plus filesystem, fstream and iterator to write a temporary file and read it back as bytes. The file is removed right after reading. The test target probably needs libtiff added to its link, which means a build change outside this file.

The picture is 613 by 97 at 24 bits. The left 300 columns are structured, derived from x, y and x^y with a little pseudo-random grain, so they give repeated strings. The rest is raw noise from a linear congruential generator, so new table entries pile up quickly. Together they should push the table to its limit and through restarts within a single row band. I loop over three layouts. One strip of all 97 rows without a predictor gives the longest single stream. Strips of 5 rows with PREDICTOR_HORIZONTAL cover differencing across strip boundaries. One row per strip gives 97 strips, each starting a fresh stream. Each round trip must match the source exactly via expectSamePicture. Samples are written in R, G, B order from the low byte up, matching how getpixel packs them.

The second half of each variant checks damage. I find tag 279, StripByteCounts, in the first IFD and halve the last strip's count. That entry can be SHORT or LONG. Its values sit inline when count times size fits in four bytes, as with a single strip, and otherwise live at the offset the entry holds, as with 97 strips. The parser handles both. It assumes little-endian byte order, which is what libtiff writes on a little-endian host. I assert that the tag was found, so the check cannot pass without cutting anything.

With half the codes gone, the decoder runs out of data before the rows are filled. The expected behaviour is that decode returns nothing rather than a picture with blank or stale rows. Whether the present decoder already reports a short strip as a failure, or quietly pads it, still needs a look. If it pads, the strip reader has to change so that running out of input before the expected byte count counts as an error. An end-of-information code reached early should count the same way.

In short, the test pins down that long LZW strips decode exactly in all three layouts. It also pins down that a truncated final strip makes decode fail. I report rowsPerStrip in the failure messages so a broken variant is obvious.